The main menu handed to the browser page carries each entry's internal value alongside its label. The page does not need those values: it shows the labels in order and names a choice by its position. Passing the values anyway exposes program-internal numbers in the page's interface. The page should receive only the labels, in menu order.

Today AttachMainMenu fills two arrays from kMainMenuEntries, one of labels and one of values. HandMenuToPage then reads both from the heap and builds objects holding a label and a value for Module.attachMenu. As I understand the page interface, a choice goes back to the program by its position in the list, counted from 1, not by its value. That makes the value field dead weight in the page's contract. It also ties the page to numbers like the draw modes, and those belong to the program. kScaleDrawMode is moving into a shared header beside the other constants, with a comment about its meaning as a menu value. That fits keeping such values on the C++ side.

So I drop the values array and the values parameter, and each entry becomes just a label. Order and count stay as they are, so positions still line up with kMainMenuEntries. The page script and the docs describing attachMenu probably still mention a value field, and they need a look so nothing reads it. A test should check that the page gets kMainMenuEntryCount entries, each holding only its label, in the same order as kMainMenuEntries.